A brush can only be a colour with one of the built-in styles. There is no way to fill an area with a repeating picture. Callers that want a tiled bitmap fill, such as a checkerboard or a custom dither, get nothing from the native side. The dense and custom pattern styles have no native brush, so realising such a brush just keeps whatever native brush it had before. I want a brush that can carry a pixmap as its fill pattern. It must survive copying and assignment, and it must produce a real native pattern brush when painted, so that custom fills actually show up.

Today CBrush::Impl holds only a colour and a CBrushStyle. brushDescription maps NoBrush to BS_NULL, SolidPattern to BS_SOLID and the line and cross hatches to BS_HATCHED. It returns nothing for the other styles. realize then builds a null, hatch or solid HBRUSH from that description. Nothing in the description can name a bitmap, so a pattern fill cannot be expressed at all. SBrushDesc needs a pattern bitmap field, and the native layer needs createPatternBrush. describeBrush also has to read the bitmap back for BS_PATTERN, because that record stores the bitmap in lbHatch and not a hatch number.

I'll add a CPixmap member to the brush. It shares the pixmap's bitmap rather than copying pixels, and it comes with a pixmap()/setPixmap pair and a constructor taking a colour and a pattern. I could have reused the existing custom pattern style for this. I'd rather let a non-null pixmap decide alone. brushDescription checks it first and returns BS_PATTERN with the pixmap's bitmap, and the style stays whatever it was. Pattern brushes take their colours from the bitmap, so color is left at 0. The native brush keeps no share of the bitmap, and holding the CPixmap in the brush is what keeps that bitmap alive while the brush is in use. Copy construction and operator= must both carry the pattern, otherwise a copy would silently fall back to the style.

operator== still compares only style and colour, and the header should say the patterns are not compared. A null pixmap must leave today's behaviour unchanged. A pixmap without a bitmap makes createPatternBrush return null. Tests should check that a brush with a non-null pixmap describes as BS_PATTERN with that exact HBITMAP, and that copies and assignments keep the pattern. They should also check that realize yields a pattern brush whose describeBrush round-trips to the same description, and that clearing the pixmap restores the style-based description.